The user and group registers call security operations and then handle their outcomes by hand. Each one catches database errors, shows the refusal message, and picks which control gets the focus by comparing codes or message text. This is repetitive and fragile. They should report refusals and move the focus the same uniform way the planning screens already do.

Today TfUsuarioRegistrar catches ErroBanco around GravarUsuario and reads a Recusa, then maps a CampoUsuario value to a control. TfGrupoRegistrar's GravarGrupo goes further and guesses the field by matching message prefixes like "Projeto" or "Usuário". The planning screens already use a shared ExecutarOperacao helper that shows a thrown refusal and focuses the control for the named field. I'll move that helper into widgets so registers can use it too. In TfPadraoCadastro I'll wrap it as executarOperacao, resolving field names through controleDoCampo.

The password box isn't bound to the dataset, so controleDoCampo has to become virtual. The user register then overrides it to return edtSenha for "SENHA". The security library probably needs to throw refusals that name a field rather than return them. It also needs separate Incluir, Alterar and Excluir entry points, and those still need a look. Tests should pin each operation's refusal message and the field it names, using the recusa helper in AcessoTeste.